Several test files each build their own reader reply messages and firmware-version reply data, and the copies have drifted: some write only one or two bytes of the length field. I want one shared, consistent way to build these in the test support code, so that every test encodes replies the same way.

This fixture file defines an inline ReplyMessage that writes the full 10-byte header, with the data length as four little-endian bytes, slot, sequence, status, error and byte9. Other test files carry their own ReplyTo or Reply helpers plus a FirmwareReply. One of them writes only the low length byte, another only two bytes. One FirmwareReply uses vector insert, which GCC 12 at -O2 flags with a false array-bounds warning. I'll move ReplyMessage into the scripted-peer support code, declared in its header with the default empty data. Next to it go ReplyTo, built on ReplyMessage with the command frame's bytes 6 and 7 as slot and sequence and status 0, and FirmwareReply, built with std::copy and a default text of "KT4470RS 1.07".

Then this file drops its local copy and relies on the shared declaration. It probably already includes that header for StatusAccepted, MakeFrame and Join, but I should confirm. The support source needs <algorithm> for std::copy, and the header needs <string>. For data under 256 bytes the replies come out byte-for-byte as before. Larger data now gets a correct length, so the existing tests passing unchanged is the main check.